A threshold set with set_threshold before the log has been opened does not last. The first message opens the log lazily, and that open replaces the threshold with the configured one. Callers also check the threshold before the log is open, when it still holds the built-in default rather than the configured level. One library drops messages the configuration would admit, and the other formats every message even when it will be dropped. A threshold set up front should hold through the lazy open. Callers need a reliable way to skip building messages that will be dropped.

Right now State holds only the logger, the mutex and an atomic threshold that starts at info. open_locked reads QUILLON_LOG_LEVEL, installs the logger and always stores the parsed level as the threshold. It is called by the public open() and also by write() when a first message finds no logger. So if set_threshold(warn) runs early, the first write opens the log and puts the threshold back to the configured level. Outside this file, kymlLogMsg compares against threshold() before anything is open. There it sees the default info, so with QUILLON_LOG_LEVEL=debug its debug messages are dropped. kycmLogMessage never checks and always pays for vsnprintf. The two also carry near-identical copies of the measure-then-format code.

I will give open_locked a keep_threshold flag. State gets an opened flag, set whenever a logger is installed, and a threshold_set flag, raised by set_threshold. write() passes threshold_set, so a lazy open keeps a threshold that was set by hand. The explicit open() passes false and clears threshold_set only when it succeeds. That keeps the documented promise that open() resets the threshold from the configuration. I could instead stop open_locked from touching the threshold at all, but then the configured level would never apply. Having set_threshold open the log would force a destination and its possible failure onto a void call.

For the callers I will add admits(level). It answers true while the log is unopened and no threshold was set, because the configured level is not known yet; the message then gets built and decided after write opens the log. Probably write applies the threshold itself after opening, and I should confirm that. Once the log is open, or a threshold has been set, admits compares against the stored threshold, and level_count drops everything. Both callers switch to admits, and I will move the formatting into a shared vformat. It measures with a va_copy, formats into the string and trims the terminator, and gives an empty text for a zero or negative length. The header needs cstdarg and string, and the callers no longer need cstdio or vector. set_threshold is not under the mutex, so a set that races a lazy open could still be overwritten; I should look at whether that matters here.

Tests should cover a threshold set before any message surviving the first write, and an explicit open() afterwards restoring the configured level. A failed open() should leave the set threshold in force. Before opening, with the configured level at debug, a debug message through kymlLogMsg should be logged. A message below an already-known threshold should return success through both entry points without being written. vformat should handle an empty result and a long formatted string.